The module loads, initialises and registers OpenSSL's GOST engine inside its own crypto source, with a private mutex, a private engine pointer and a private unload hook. It also keeps its own small deleter template for OpenSSL objects. Other parts of the project need the same engine and the same kind of deleters. Keeping separate copies risks loading and releasing the engine twice with different rules. The module should use one shared engine handle and one shared deleter, behave exactly as it does now, and match the project's current formatting style.

Today `Engine()` in this file does all the work itself. Under `gEngineMutex` it returns `gEngine` if that is set. Otherwise it calls `OPENSSL_init_crypto` with `OPENSSL_INIT_ENGINE_DYNAMIC`, gets the engine with `ENGINE_by_id("gost")`, runs `ENGINE_init`, and registers the engine's pkey ASN.1 and pkey methods so GOST keys in PKCS#8, SubjectPublicKeyInfo and requests work. It stores the result in `gEngine`. A `__attribute__((destructor))` function, `ReleaseEngine`, unregisters and frees the engine when the module unloads. It does that only if `OPENSSL_init_crypto(0, nullptr)` still succeeds, and otherwise just forgets the pointer. Next to this sits a local `TFree` template used for the `TPkey`, `TMdCtx`, `TCipherCtx`, `TReq` and other unique_ptr aliases.

This setup belongs to the whole process, not to one file. If another component, probably the GOST hash code or a shared library part, also needs the engine, a second copy would bring a second mutex, a second registration and a second destructor. Those could unregister methods the other copy still relies on. So I am moving the lifecycle into a shared `cx::GostEngine()`, reached through `GostEngine.h`. The deleter moves beside it as `cx::TOsslFree`.

I considered keeping `gEngine` here and exporting it to other code. That would tie unrelated components to this crypto file and its destructor, so one shared helper is cleaner. I am keeping a thin local `Engine()` that calls `cx::GostEngine()` and still does `Require(e != nullptr, CKR_GENERAL_ERROR)`. That way every caller here keeps the same PKCS#11 error on failure, including `TDigest::Make` with `ENGINE_get_digest` and the `TEvpDigest` constructor. The shared helper returns a pointer rather than throwing a CK_RV, which fits code that knows nothing about PKCS#11.

The shared helper has to do everything the local code did, and I still need to check that it does. It must load once under a lock, run `ENGINE_init` and register both method sets. On a failed init or registration it must undo partial work. At unload it must not touch OpenSSL after OpenSSL's own exit handler has run. If any of that is missing, key import and export or request creation would break quietly rather than fail cleanly. The file header comment drops the "loaded and registered here" wording, and `<mutex>` goes because nothing here locks anymore. `OpenProvider`, declared as "the GOST engine, once per process", probably goes through `Engine()`, but I want to confirm that.

The rest of the file only changes format, to match the project's current style. The one-line `case ...: return ...` forms are split onto separate lines. Long calls in `Seal`, `Open`, `CurveKnown`, the `TEvpDigest` constructor and the nid choice in `TDigest::Make` are re-wrapped. The OID byte tables used by `DefaultHashParams` come from macros whose definitions are only re-wrapped elsewhere, so their bytes stay the same. None of these edits should change behaviour. I will check that the conditions in `CurveKnown` and the `&&` chains in `Seal` and `Open` keep the same grouping after re-wrapping.

Tests should pin down that `CKM_GOSTR3411_12_256` and `CKM_GOSTR3411_12_512` digests still produce the expected values through the engine. GOST key generation, signing and verification, public key export, and `CreateRequest` should still work, since they depend on the registered ASN.1 methods. A test that loads and unloads the module, and one that hits `Engine()` from several threads, would show the shared helper still loads once and releases cleanly. Sealing and opening private objects with AES-GCM should round-trip exactly as before.